When a card write ends in an uncertain state and the card cannot be read afterwards, the operator is still told the card's content has changed and that it must go to the administrator. That is wrong when no card is present or it cannot be read. The message should say the content could not be checked, and tell the operator to put the card back so it is checked on the next card operation.

Inside `run`, the failure lambda sets `Outcome::CardUncertain` and always gives one message. That message says the card's content now differs from before the write, records the operation as unfinished with `stateLine(p)`, and tells the operator to hand the card to an administrator and do nothing more with it. The lambda already has `now`, the card state read after the write. When `now.type` is negative, the reader found no card or could not read it, so nothing was compared. Claiming the content changed is then a guess, and sending the card to an administrator is too strong a step.

I'll branch on `now.type < 0` inside the lambda. Since `now` is already there, nothing has to be read again. The outcome stays `CardUncertain`, and both texts keep the `stateLine(p)` argument, so the unfinished record reads the same as before. The no-card text tells the operator to put the card back, because the pending record is checked against it on the next card operation. I should confirm that the recovery path really runs that check before promising it.

Tests should pin down two cases. A missing or unreadable card after a failed write should give the new text. A card read back with different content should still give the administrator text.